On pairs of rules with too many flattenings to hold, the redundancy check has only a step-limited walk. Pairs it cannot finish stay unsettled, even when no flattening of either rule could ever lie within the other's. I want a cheaper way to settle such pairs as barren before any walk is attempted. The bounded-search tests must also show that settling pairs this way never drops a hit that the full walk finds.

Today `compare_without_holding` goes straight to `redundant_flattenings` with the shared budget. That call may make `steps_per_pair` choices and keeps at most `hits_per_pair` hits. A pair that hits the step limit with nothing found counts as unsettled, and it is still put into `barren_`. I plan to ask the clause solver first, through `may_lie_within` in a new nesting question header. The question is asked in both directions, each within `conflicts_per_pair` conflicts. Only when both answers are kNo is the pair barren with no walk at all. I prefer this to raising `steps_per_pair`, because the answer does not grow with the number of flattenings. kUnknown and kYes both fall back to the walk. Zero conflicts leaves the question out, which keeps the old behaviour available. Each question also draws on `budget_`. If the budget is spent, the pair is skipped without recording it as barren.

`RedundancyLimits` needs a new `conflicts_per_pair` field, defaulting to 20'000. Its comment should describe the clause step. The test helpers build the limits with designated initializers, so they must name the new field in declaration order. The existing `redundancy_unheld` helper sets it to 0, so it keeps testing the pure walk.

For tests I add a `redundancy_decided` variant that uses unbounded conflicts. It joins both the random-base comparison and the worked-example comparison. A pair the solver settles without a hit must also have no hit in the full walk. So the bounded results must still equal the unbounded ones. That pins down that a kNo answer is sound.